Recording a game and pacing a replay while it is watched are both handled only inside the web page's replay code. The desktop build now needs to record every session and to play replays back, and copying that bookkeeping there would let the two builds drift apart. The web page's bookkeeping should share one implementation with the desktop instead. For people using the page nothing should change: games are recorded, cut off when too long and reported to the page as before, and watching keeps its pacing, speeds, pause, Escape to stop and progress reports.

Today this file keeps its own recording state: a `recording` flag, plus `frame_first_step` and `frame_escapes` for the frame in progress. `begin_recorded_frame` checks whether `replay.steps + MAX_STEPS_PER_FRAME` would pass `MAX_REPLAY_STEPS` and, if so, drops the recording and calls `page_game_unrecorded`. `note_step_input` appends each step's input. `end_recorded_frame` writes a `ReplayFrame` holding the step count and the escapes, capped at `MAX_FRAME_ESCAPES`. Watching is just as self-contained. `watch_tick` adds the time passed to a budget, capped at 250 ms and multiplied by `speed`. It then runs replay frames while the budget covers them, and at the end of the replay switches to a finishing phase. That phase drives the game-over screen with `no_input` until the title comes back.

The desktop needs all of this too, so I am moving the mechanics into shared replay code and leaving this file to do only what belongs to the page. What stays here is picking the seed, telling the page that a game started or ended, the seed handshake, progress reports, and saving and restoring page state around a watch. I could have kept the web copy and written a second one for the desktop, but the watch pacing in particular is easy to get subtly different. With the loop in one place, `watch_tick` only measures elapsed time, handles Escape, calls the shared advance, and reports `watched_frame()` and `watched_frames()`. A negative result means the watch is over. The shared side also returns -1 at the end of a replay that is not a single game, because a session has no game-over screen to run on. `web_watch_speed` now sets `speed` and `paused` on the shared watch state.

One point moves on the recording side. The room check no longer runs at the start of a frame. The shared frame recorder probably reports whether another frame still fits. `end_recorded_frame` takes that answer after the frame has been written, and acts on it only if the game neither was left nor ended in that frame. So a game that ends exactly when the replay fills is finished normally instead of being thrown away as unrecorded. I want to confirm that the shared check leaves room for a whole `MAX_STEPS_PER_FRAME` worth of steps, so a frame can never overflow the input array.

`start_game_recording` now builds the header locally and passes it on. `finish_recording` still reads `replay.header`, so the shared start of a recording must copy the header there, and I need to check that it does. Step inputs no longer go through `note_step_input`. The header comment points to `record_step` instead, which the desktop calls from `read_system_input`. I still need to look at the web build's input reader to make sure it calls `record_step`; otherwise web recordings would hold frames with no steps. `stop_watching` now calls `stop_replay`, which also restores the pointer source and clears `playing_replay`, not just the input source.

`web_recorded_steps` still returns -1 when no recording is running, now by asking `recording()`. `web_watch` stops any recording and starts the shared watch, which resets speed, pause, the finishing phase and the budget. That matches what the page set up itself before.

Tests should pin down the following:
- A watched game plays at one, four and sixteen times speed with the same frame timing as before.
- Pausing reports a 50 ms wait.
- The finishing phase ends at the title.
- Escape stops a watch.
- A recording that fills up is reported as unrecorded while the game goes on.
- A game that ends on the filling frame is recorded in full.
- Escape counts per frame stay capped at `MAX_FRAME_ESCAPES`.